The simulated device works out again, on every exchange, which of the planned fault kinds belong on the device side, on driver writes or on driver reads. This should be worked out once per plan. The same seed must still give the same faults. The bench panel should also offer the remaining fault kinds.

Today `DrawFaults` loops over `faults.kinds` on every exchange and keeps those where `IsDriverFault` is false. `DrawDriverFault` does a similar loop, keeping driver faults that match write or read by checking for `WriteErrorAfterSend`. The plan is a public member, but it is meant to change through `SetFaults`, which already reseeds `random_`. So I want `SetFaults` to sort the kinds into three member vectors, and the two draw functions to read from them. I prefer this to caching lazily inside the draw functions, because `SetFaults` is the place where the plan is meant to be replaced. The catch is that anyone who assigns `faults.kinds` directly skips the split. I'll note at the `faults` member that the plan is set through `SetFaults`, and I'll probably check whether any test assigns kinds directly.

The random sequence must not move. The `chance` draw still happens only when the rate is positive and the matching list is non-empty, as it does now. A test should pin that a given seed and plan yield the same drawn faults per exchange. It should also check that a plan with only driver kinds never draws a device fault. Separately, the bench panel gets checkboxes for `DuplicatedReply`, `ExtraByte`, `RequestBitFlip` and `AckedNotStored`. Its group title should then describe faults between the box and the device, not only faults on the replies.